The File menu's Print and Printer Setup commands do nothing in the Qt window today. Nothing is wired to them, so a user who has drawn a view cannot send it to a printer or look at the printer settings. Both commands should open the print dialog for the current canvas, one in print mode and one in printer-info mode. Within a window session, the printer configuration and the last chosen setup should carry over between invocations, so the user doesn't have to reconfigure each time.

Right now `install_view_commands` registers handlers only for the view commands (ViewKey, ViewShaft, ViewHub and the like). All of them route through the `ViewSession` object that is parented to the window and holds the current view and the description dialog. `Command::FilePrint` and `Command::FilePrinterSetup` have no handler here, so the menu entries are inert. The print dialog itself should come from "ui/print_dialog.h" through `show_print_dialog`, which takes a `PrintDialogContext` and a `PrintDialogMode`.

I'll hang printing off `ViewSession` rather than writing free lambdas. The session already lives exactly as long as the window and has the state and canvas at hand, and a QPrinter plus the selected setup row need somewhere to persist between calls. I create the QPrinter lazily in HighResolution mode and own it through a `unique_ptr`. That avoids paying for printer discovery at startup and keeps one printer object per window so its settings stick. `setup_row_` starts at 0, and I pass it into the context, probably by reference, so the dialog can update it. Before each dialog I reset `state_.rec.cancelled` so that a cancel left over from an earlier operation doesn't abort the new print run.

Edge cases: a second invocation must reuse the existing printer rather than recreate it. The dialog is parented to the window. Worth checking that the `{}` trailing member of `PrintDialogContext` is an acceptable default. A test should confirm that both commands have handlers, that the printer persists across calls, and that the cancelled flag is cleared before the dialog opens.